On the yearly report page, the mood band and its emblem appear even in years when the rules produce no mood line. The page then shows an empty yellow strip with a lonely icon under the population band. The band should appear only when there is a mood text to show, and it should still turn orange when the people are close to rising. The event texts in the left column are also cramped. They need a little more width, taken from the rates table on the right, without pushing that table past the page's right margin.

Right now the report page builds the mood band in ereignisse() without any condition. It places a BildFeld with "bericht_stimmung" and the "lblStimmung7" label inside stimmungBand_. The paint routine then always draws the band with tafel(), in yellow or orange depending on unruhig_. That flag is refreshed from spiel().w.Stim <= 2, and the page only repaints when it flips. Nothing looks at whether the mood label has any content. When the rules leave it empty or hidden, the page still draws a coloured band and an icon with nothing beside them.

The band itself is painted by hand, so hiding the label is not enough. The emblem is a separate child widget and has to be hidden on its own. I want one flag, stimmung_, that drives both. It is true only when "lblStimmung7" exists in ctl, its text is non-empty, and it is marked sichtbar. I compute it next to unruhig and repaint when either value changes. At that point I also call setVisible on the emblem. For that, emblem() has to return the BildFeld it creates, and I keep it as stimmungBild_. In the paint routine, the stimmungBand_ tafel call runs only when stimmung_ is true. Hiding the emblem right after creating it matches the initial stimmung_ = false. That way the icon does not flash in before the first refresh.

I could also query the label widget's own text inside paintEvent. But the page already takes its state from ctl and repaints when that state changes. Reading the same source keeps both checks in one place and avoids a repaint on every paint. There is one edge case: if the control entry is missing entirely, find returns end and the band simply stays hidden. That is the right default. The orange and yellow logic stays as it is. It only applies once the band is shown.

The layout needs a second adjustment. The left column, made up of the event list, the population band and the mood band, grows from 484 to 504 wide. In the event rows the emblems shrink a little, to 30 instead of 32, and sit slightly further left. The text starts at +48 and so gains room. The rates table moves from x 508 to 524 and its width becomes Breite - 534. Its right edge stays at Breite - 10 as before, and the gap to the left column is 10. To fit the narrower table I reduce the inner margins from 16 or 14 to 12, including the hairlines and the header. The rate captions become 136 wide at size 12, and the values 76 wide at size 13, anchored 88 from the right edge.

I should check that the longest rate captions still fit in 136 pixels at the smaller font. I should also check that the header "Raten des Jahres" still reads well in the narrower table. Since the label heights and row spacing stay the same, the table height formula is unchanged.

The existing mood test samples a pixel just left of the mood label. It should first set "lblStimmung7" to an empty text and sample there. Then it sets a real mood text and samples again, expecting the two colours to differ, because the empty case has no band behind the point. After that, the existing checks still pin down that mood 2 gives a colour different from the calm one, with less green.